The spreadsheet object model's members (which properties and methods each object type answers) are hidden inside its dispatch code. Nothing outside can list them, so tests and tools cannot check or enumerate what Application and the other objects expose. Make this member list publicly available.

Right now this header offers NewApplicationObject, which hands back an IDispatch, and it pulls in the bare oaidl platform header. The objects it builds probably dispatch against member tables that stay private to the implementation. So the only way to learn what an object answers is to probe it name by name through the dispatch interface. I want to publish those same tables. I'll add a small record that pairs a class name with a span of com::MemberInfo, plus one function that returns a span of those records. Handing out the tables the objects really dispatch by, rather than keeping a separate descriptive list, means the published model cannot drift from real behaviour. The header has to include the dispatch_object header to get MemberInfo, and it needs <span>.

Alongside this, the variant code gains com::ArgumentView. It reads a by-reference argument through to a non-owning by-value view, which is probably what the member implementations use to read their arguments. A test should walk ObjectModel() and check three things. Every listed class name should be non-null. Every listed member should resolve through GetIDsOfNames on a live object of that class. Member names should not repeat within a class. The spans point at static tables, so I should check that they stay valid for the program's lifetime.